The bench code computes a median in three separate places: two standalone helpers and one inline copy in the summary's time lookup. They differ in how they treat an empty input. We want one shared median so every benchmark summarises its runs the same way and future fixes happen in one place.

In this file, `median` sorts a copy of the values and averages the two middle ones when the count is even. It has no guard for an empty vector, so an empty input would index out of range. `judgeCpuAsLinear` never reaches that case because its lambda returns -1 first when the entry is missing or empty. Another bench file has its own `median` that returns 0 when empty, and the summary header repeats the same sort-and-middle logic inline. I'll move a single inline `median` into the `benchsummary` header. It takes the vector by value, sorts it and returns 0 when there are no values, matching the guarded variant.

I'll delete the local copy here and call `benchsummary::median` explicitly. The other file gets a using-declaration instead, and the header's time lookup calls the shared function. Callers that check for emptiness first, returning -1 here, keep doing so, so their output shouldn't change. A test should pin down the odd count, the even count averaging the middle pair, unsorted input, and 0 for an empty vector. It should also check that the caller's vector is left unsorted.